Scripts cannot currently create or drive text fields or list boxes, because neither control is registered with Lua during startup. We want both exposed to scripts alongside the other GUI controls, before the screens that may use them get registered. A list box also needs to get its line height from the font resource that matches its font's name, so that lines lay out correctly.

Right now the deferred binding queue registers the GUI control base, then the screens, then the console. Nothing registers a text field or a list box, so script code that expects those classes finds nothing. The header already declares the other Register*Lua entry points, so I declare RegisterTextFieldLua and RegisterListboxEntityLua there. I push both right after RegisterGUIControlLua and before RegisterScreenLua. That keeps the order the comment asks for: GUI controls, then screens, then console. It probably also matters that the base control is bound before its subclasses.

The list box needs one more thing. Its line height comes from a font resource, and the entity should not reach into the engine singleton by itself. I use the same pattern as the video mask texture lookup. A small free function, FindListboxFontResource, goes through CEngine::Instance() and GetResourceManager(). It returns nullptr if either the engine or the resource manager is missing. A wrapper, RegisterListboxEntity, installs that function through CListboxEntity::SetFontResourceFinder and then runs the Lua registration, so the finder is set before any script can build a list box. I still need to check how the list box behaves when the finder returns null or the font is not found. A test should pin down the registration order, and that the finder is installed by the time the class is bound.